When saving the settings from the setup dialog fails, the user sees a generic "could not write the file" message. The message never says why the save failed, not even when the disk or quota is full. The reason is known underneath, but the settings writer flattens it into a plain success-or-failure number before the dialog gets it. I want a failed save to tell the user the actual reason, in the same way other file writes can, so that a full disk is reported as a full disk. A successful save and a failed save must otherwise behave as they do now.

Right now WriteSettingsFile builds the 150 lines and calls WriteTextLines, which already returns a FileStatus. It then turns that into 0 for FileOk and 1 for anything else. The save handler in Cwm_VORNPARADlg only checks for non-zero and shows FileWriteErrorText(LanguageCode, SettingsFilePath), so the reason, FileDiskFull for example, is lost at the int conversion. ReadSettingsFile in the same file already returns FileStatus, so the writer returning an int is the odd one out.

I could keep the int return and add an out-parameter for the status, or add a second function. But the header says FileOk is 0, so returning the FileStatus straight from WriteTextLines keeps "zero means written" and removes the lossy step. The dialog then holds the status and passes it as a third argument to FileWriteErrorText. That overload probably needs checking or adding in record_texts, since I only know the two-argument call exists today. The header comment should change too: it should say the function returns FileOk or the reason, and that a full disk or quota gives FileDiskFull.

Every caller that compares the result to 0 should compare to FileOk instead. That covers the settings tests, the property-graph and properties-window tests, the access test, the shipped-settings test and the fuzzer. These comparisons would still compile if FileStatus is a plain enum, but they read wrongly. The tests should pin down two things. A successful write returns exactly FileOk. A failed write returns something other than FileOk and leaves the old file unchanged with no extra entries, in both the missing dats folder case and the read-only file case. Checking that the dialog names the disk-full reason would need a way to fake that error, which is probably out of scope here.